In the code master window, pressing Return while the 閉じる button has the keyboard focus does nothing, although Space presses it. Return should press whichever button has the focus, as it should in the other master and settings windows, so keyboard users can close the window the usual way.

The code master window builds its 閉じる button with setAutoDefault(false) and wires its click to QDialog::close. With no default button and no autoDefault, the window has no way to turn Return into a press of the focused button. Space works because QPushButton handles it itself. The shared helper common::dialogKeys already gives a window dialog keys: Return and Enter press the focused button, or else a default button when one is given, and keys a control takes for itself, such as a grid's Return, stay with that control. Escape stays with the dialog's own rejection.

I will call common::dialogKeys(this) with no default button once the button row is built. Passing no default button keeps Return from pressing 閉じる while the grid or a cell editor has the focus. Making close autoDefault would instead steal Return from the cells. The settings dialogs, BuzaiEditor and TugiteNameDialog need the same call. A test should focus Command1, click Return on it, and check that the window closes with no question asked.